The asked layer keeps its own copies of the recognized entity and relation structs. They duplicate the public recognize types field by field and need hand-written conversions. Recognition results should use the public values directly, so there is one definition to keep in sync and no per-item copying code.

Today `Recognized::from` rebuilds every entity through `RecognizedEntity::from` and every relation through `Relation::from`. Each conversion copies text, start, end, length, kind and strength, plus the relation's name, source, target, probability and either flag. The optional relations vector is recreated only when it is present. The asked structs hold exactly the same fields as `public_::recognize::RecognizedEntity` and `Relation`, so these copies carry no meaning of their own. They are a place for drift to creep in whenever a field is added to the public type.

I'll make the asked names aliases of the public types. `Recognized::from` can then assign `entities` and `relations` straight across. A disengaged optional stays disengaged and an engaged one copies whole. The code-point offset comment moves onto the aliases. The probe functions stop calling the removed `from` helpers and pass the public values straight through. Any other caller of those helpers still needs a look. A test should check that entities, offsets and relations, both present and absent, come through unchanged.